The start-up benchmark prints only the median times for the launcher, a bare Qt window and the three decodes. That hides how noisy the individual runs are. I want every measured start time for the bare and launcher cases printed too, so outliers and variance are visible when the goal check is judged.

At the end of main, the benchmark reduces gMilliseconds["bare"], gMilliseconds["launcher"] and gMilliseconds["decodes"] to medians. It prints those medians and then checks the start-up goal: launcher no more than bare plus decodes plus 20 ms. With only the median shown, I can't tell whether a "met" or "NOT met" result comes from a steady distribution or from a few wild samples, such as a cold cache on the first run.

The simplest fix is to loop over the two names, "bare" and "launcher", and dump each vector's raw millisecond values on one labelled line before the medians. I use the same %.1f format so the samples line up with the summaries. I leave decodes and the RSS figures alone, because the request is about start variance. A trailing newline keeps the existing "\nmedians" line spaced as before. An empty vector just prints a bare label. To check it, run the benchmark and confirm each line lists as many samples as the run count, with the median among them.